When conversion writes its output, the report's figures and output thumbnail are built in a background task while the file is written. Even a failed write does that work, and its thumbnail then has to be deleted. Record the output only once the write has succeeded.

Right now RunConvert starts a std::async task before Write, when a probe is present. The task runs RecordImage on docs.front()->Picture and produces the output thumbnail. It joins that task after Write returns. The comment assumes this is fine because both only read the image. But if Write fails, the task has already run RecordImage and made an OutThumb, and the cleanup block then deletes that thumbnail again. I want the report to describe only output that actually exists, and having two threads touch the picture at once is a hazard I'd rather not keep.

So I'll call RecordImage synchronously after Write, and only when written == ExitOk. That lets me drop the future and the <future> include. The cleanup branch for a failed write stays as it is. It probably no longer finds a thumbnail from this run, but it does no harm. A test should check that a failed write leaves no output thumbnail and no recorded figures in the row, and that a successful write still records both.